Opening the picture manager, or the About window, blocks the caller inside a nested event loop until the window closes. This forces scattered processEvents calls and reentrancy guards. Modal windows should open and return at once, with the after-close work (resuming thumbnails, rebuilding the collection) running when the window actually closes.

At the moment runManagerCycle pauses the thumbnail cache and calls showModal, which spins a QEventLoop until the window is hidden. Only after that does it unpause the cache, call processEvents and rebuild the collection if m_state.listChanged. Nested loops like this are why the picture manager needs guards such as m_filling and processEvents calls in the fill and folder paths, and why a thumbnail job can change walls in the middle of a loop. SkinWindow is about to become non-blocking: showModal sets the modality and returns, and hideEvent clears the modal flag and emits finished. So I am splitting the cycle in two. runManagerCycle pauses the cache and opens the window. A new finishManagerCycle, connected to the manager's finished signal in start(), unpauses the cache and does the rebuild.

There is one edge case. Because showModal now returns at once, a second request could arrive while the manager is still open. runManagerCycle has to return early when isShowingModally() is true, or it would pause the cache again with no matching finish. The processEvents that used to follow showModal is no longer needed, since the rest of the work now happens in a slot. The test should pin down three things. showModal returns with isShowingModally true. The window is the active modal widget. Each showing emits finished exactly once, and afterwards the modality is back to NonModal.